Appending a line to a file currently reads the whole existing file into memory to copy it, no matter its size. If the target is unexpectedly huge, this can use a lot of memory. Appends to oversized files should instead be refused with a clear error.

In appendLine, after opening the target, I fstat the descriptor and require S_ISREG, or else set kNotAFile. Then I read the existing contents in 65536-byte chunks so they can be copied. Nothing bounds how much is read. A file far larger than anything the game ever appends to, such as a mistaken path or a corrupted log, would be pulled entirely into memory. I already have st from fstat, so checking st.st_size there costs nothing. I add a constant of 64 MiB, off_t{64} << 20, and when a regular file exceeds it I clear ok and report "the file is too large" before the read loop starts. I don't cap the read loop itself, because that would only stop partway through and leave a half-copied state. Refusing up front is cleaner.

The check is a strict greater-than, so a file of exactly the limit is still accepted. Non-regular files keep their existing kNotAFile error, because the size check only runs when ok is still true. The file could grow between fstat and the read, so the limit is a guard, not a hard bound. Callers that show the error text probably need a look for the new message. A test should confirm that a file just over the limit is refused with that error and left unchanged, and that one at the limit still appends.